In the dictionary manager, dragging a dictionary up or down the list does not change its place, so there is no way to set the order in which dictionaries are searched. Dragging a row should move it, and "сохранить" should write the new order to dictionaries._.

Today DictsTree only has SetDragType(dtVCL) set. The form declares DictsTreeDragAllowed and a DictsTreeDragDrop that takes only the sender. That signature cannot match the tree's OnDragDrop event, and nothing wires the handlers to the tree, so a drag never reorders anything. My plan is to use the framework's own in-list drag. I wire OnDragAllowed, OnDragOver and OnDragDrop as lambdas calling members with the full event signatures. In the drop handler I take the first selected node and DropTargetNode() and call MoveTo. When the row is dragged upward it goes before the target, and when dragged downward it goes after, so a row can reach either end of the list. It returns early if there is no source, no target (a drop below the last row), or the source is the target. The file is written only by SaveDictsOptionsClick, not on every drop.

The unit tests pin down three things. Drags in both directions give the expected order. Drops on nothing or on the row itself leave the order unchanged. The file stays untouched until the save, and the next activation searches in the new order. I also add a test that drives the real window with xdotool: it drags the third row (demo) onto the first, clicks "сохранить", and expects the list to start with "demo 1" and to contain the two Mueller entries one after the other. The row positions it uses are fixed pixel coordinates that depend on the layout, and probably need checking against a screenshot.